Each ormid-cli command that edits an image repeats the same steps by hand. It takes an exclusive lock on the image, reads it, changes the map and writes it back. The same holds for the convert-hint message and the scratch-folder handling. Any fix to that sequence has to be copied into every command, and the copies can drift apart. The commands that edit the image should share one sequence and keep exactly the same behaviour.

In this file, Run checks the name argument and then does everything itself. It builds a CImageLock and takes it with kExclusive, under the comment about holding it from the read to the write. It calls ReadImageFile, applies StoreName and SetPlayCount to the chosen slot, and finishes with WriteImageFile, mapping that to kCliOk or kCliFailed. The clear, silence, append and wav-import commands repeat that same block. I want one helper, ChangeImage, in the shared CLI image code. It takes the path, the report and a callable that edits the map. The callable returns false to abort, and then nothing is written. Passing a lambda keeps each command's own logic local and the lock's lifetime in one place. A base class or macro would be heavier for such small files.

Here the lambda always returns true, because StoreName and SetPlayCount do not report failure. The kCliUsage path for a bad name still runs before any lock is taken. CImageLock.h is no longer needed in these files. The other commands also need shared pieces for the convert hint, the conversion step and the scratch folder. Tests should check three things: the exit codes stay the same, a failed read leaves the file untouched, and a failed edit inside the callable skips the write.